The check box test file has grown past what it needs to be. Several cases repeat what neighbouring cases already check, and one behaviour, whether a theme entry keeps the caption, is split into a separate data function with only two rows. The same trimming is happening in the group box, push button and layout companion tests. I want this file slimmed to one clear check per behaviour, with the theme-caption case kept as a single readable test, so the suite is quicker to read and cheaper to keep working as the controls change.

Right now the file declares `hotAndDisabledIndicators`, `themeEntryKeepsCaption_data` and `themeEntryKeepsCaption` among its private slots. `captionX_data` has four rows: offset, icon hidden, centred icon and missing image. `defaultIndicatorAndCaption` also checks a pixel above the image. `radioIndicatorScaled` ends with a block on the disabled indicator through `indicatorPath` and `setDisableIcon`. `radioStyleSlots_data` has rows for slots 8, 9 and 10. Most of these are real checks, but they add up to more than the file's job calls for.

My plan is to cut extra rows and assertions rather than rewrite the fixtures. I drop the "centred icon" and "missing image" rows from `captionX_data`. That keeps "offset" (21) and "icon hidden" (0), which still show both sides of the caption offset rule. I drop the pixel check at (1, 2) in `defaultIndicatorAndCaption` and keep the box outline and empty-interior checks. I drop the slot 8 row and keep slots 9 and 10. I remove `hotAndDisabledIndicators` entirely, along with the disabled-indicator block at the end of `radioIndicatorScaled`. I am clear that this means the file no longer pins the Hot image showing on enter, the disabled box painting nothing without a disable image, or the plain radio image being greyed when disabled. That is a deliberate loss of coverage. Whether anything else in the project covers those paths still needs a look, not an assumption.

For `themeEntryKeepsCaption`, the data function carries only a bool and the caption that follows from it. I could keep it, but two rows whose expected value can be derived from the input read better as a loop over `{false, true}` inside one function. The expected text becomes "Keep me" for the theme case and an empty string otherwise. I also compare the radio's text against the box's text instead of repeating the literal, which says more directly that both controls behave alike. A short comment above the function states the rule, since the row names that used to say it are gone.

The main edge case in the loop is leftover state between iterations. The box, the radio button and the node must be built fresh inside the loop body so the second pass does not see the first pass's serialized state. The resource manager is a singleton, so `setSwitchToThemeRes(false)` has to run right after serialization in every pass, before any `QCOMPARE`. Otherwise a failing compare would return early and leave theme mode on for later tests. Keeping the reset ahead of the asserts handles that, just as the current version does.

Other edits follow from these cuts. The private slots list must lose `hotAndDisabledIndicators` and `themeEntryKeepsCaption_data`, or moc will expect bodies that no longer exist. Helpers such as `writeSquare`, `sendEnter` and `QTemporaryDir` may have no callers left in this file after the cut. I need to check whether they are used elsewhere before deciding to keep or remove them and their includes, so no unused-function warnings appear.

What the remaining tests must still pin down is this. The default indicator draws its grey outline without filling the background. The caption starts at 21 with an icon offset and at 0 when the icon is hidden. A page node without text clears the caption of both controls, while restyling from a theme entry keeps it, and `iconX` is read as 4 in both cases. The radio indicator scales as before. Style slots 9 and 10 still map to the Checked and Disable caption states.